When a run or a set begins, resetting the record end can throw away a record end that arrived since the last clear before its observers have fully seen it. Observers need every such record end delivered whole before the clear. A stop that comes during the reset must not race it.

Today resetRecordEnd, called when a run begins (arm, start), just calls clearRecordEnd unless a stop holds _recordEndGate, in which case the last stop to leave the gate does the clear. Nothing makes sure that a record end which came after the last clear has gone through both passes to its observers. If its second pass has not run yet, the clear wipes it and observers miss it. The comment also speaks only of a run, not of a set beginning.

I want the reset to first deliver any pending record end whole. It runs the second pass inline, or waits for one already under way rather than running it twice. It skips when another reset is in progress, and holds off a stop that arrives meanwhile at the gate. Because it may wait, it must never run at interrupt level, and I document that. The bodies of resetRecordEnd, the stop path and whatever tracks an in-flight second pass still need a look. Tests should pin down three things: a record end arriving just before arm reaches observers exactly once and whole; concurrent resets do nothing twice; a stop during a reset blocks at the gate and still clears afterward.